The images built for burns and for Save ISO carry only the disc identity file in the backid folder. Nothing on the disc says what a session holds or left out. A backup whose project asks for a catalog, or any burn when the "Write a catalog on every disc" preference is on, should put the session's catalog files into backid. If they cannot all go in, the reason should be reported.

BuildImageTree currently inserts the identity file into the backid folder when the session is a first session, then adds the project tree, and that is all. BuildImage runs that step and calls Changed. I want the catalog to list what the build put in and what it left out, so it has to be added last, after AddNodeToImage. Whether a catalog is wanted depends on the kind of run. In backup mode it follows State.BackupCatalog, which the backup run takes from the project's WriteCatalog. Otherwise it follows Prefs.CBCatalog. I put that choice in one place, CatalogWanted, and have FileDigestsWanted switch Burner1.HashFiles on whenever a catalog needs the per-file SHA-256 values.

The catalog writing itself belongs to the backup side, so it goes through a hook, Hooks.AddCatalogFiles, which returns a note when the files did not all go in. If the hook is unset or backid was not created, nothing is added. State.CatalogRunDate is reset in each build just before the catalog files are added, so a date left over from an earlier build is not reused. CatalogNote_ is cleared the same way and is written to debug output after the build. Tests should check that each session contains catalog.NNN, sha256.NNN and README.txt in backid, and that the rest of the extracted contents match once those files are set aside.